Today the program makes the record folder at every start, even when the user never records. The folder can sit beside the program or in the Music folder. An empty folder shows up uninvited. It should be made only when a recording first needs it, and never in the working folder.

Right now startup resolves the record folder and creates it on the spot. The startup test pins that down: it checks is_directory(recordFolder()) right after open(). The resolving step, recordFolderFor or the music-folder lookup, also creates the directory as a side effect. So even with recording never touched, a Tunelark folder appears. Sometimes a whole ~/Music appears with it. I want resolving to stay pure. Creation should happen only when a recording opens its first file. A separate make step, called from the recorder, is cleaner than a lazy flag inside the lookup.

Edge cases follow from this. A folder that cannot be made now fails at record time rather than at start. So the recorder has to switch recording off, clear "Rec", say why on the status line, and leave no empty file. The startup test should assert that the record folder does not exist after open(). It should also keep asserting that no "record" folder appears in workDir.